The test helpers in the DICOM tests call their input bundles "specs": InstanceSpec in the browser-model tests, ImageSpec and RecordSpec in the shared test utilities, and they use variable names like spec and specs. Across the project, "spec" tends to mean a specification or a test suite. That makes these plain bags of DICOM attribute values harder to read. The helpers should be named for what they are, a set of fields that will be written into a dataset or directory record. The tests should behave exactly as before, and readers should no longer trip over the word.

In the browser-model test, InstanceSpec is a small struct of default values: patient ID "P1", patient name "DOE^JANE", study and series UIDs, descriptions, series number, instance number and z. makeDataset turns it into a DcmDataset through putAndInsertString, and makePatient wraps that dataset in a Patient. The struct has no behaviour at all. It holds the attribute values that the dataset gets filled with. Calling it a "spec" suggests a specification or a test case, and that is misleading when it sits next to TEST_F blocks. The shared helper header has the same habit, with ImageSpec feeding writeImage and RecordSpec building DICOMDIR records through addRecords.

I want one consistent vocabulary. InstanceSpec becomes InstanceFields, ImageSpec becomes ImageFields, and RecordSpec becomes RecordFields. A single value of these types becomes "fields". A collection becomes "fieldSets", because "fields" alone would blur one record and many records. I could instead pick something like "Attributes" or "Tags", but those collide with DICOM's own terms for DcmTagKey and elements, so the helpers would read as if they dealt with tags directly. "Fields" is neutral and says what the struct holds. I considered dropping the struct in favour of builder-style functions, but that would change how every test reads for no functional gain. A rename keeps each call site's shape the same.

In this file, the change touches the struct declaration, the parameter types of makeDataset and makePatient, and every local declaration in the tests. Those tests are StaysConsistentWhileShuffledInstancesMerge, DisplayTextsOfEveryLevel, PropertyListsAndDimensionTexts, CheckStatesCascadeAndRollUp, and MergingAddsImagesInInstanceOrderAndKeepsPatientsApart. The shuffle test keeps a vector called specs, which becomes fieldSets, and the shuffle and the loop over it use the new name. Single locals such as s, empty, onlyDescription and other keep their names, because they already describe their role. Only their type changes.

In the shared header, writeImage takes `const ImageFields& fields`, and each spec.x access becomes fields.x. addRecords takes a `std::vector<RecordFields>` named fieldSets and iterates with a variable called fields. RecordFields's children member becomes a vector of RecordFields, so the recursive shape stays intact. Any other test file that builds ImageSpec or RecordSpec values needs a look, because those files will stop compiling until they use the new names. A project-wide search for the old identifiers should catch them. InstanceSpec lives in an anonymous namespace, so it cannot leak elsewhere.

The edge cases here are about compilation and shadowing, not behaviour. Renaming a parameter to "fields" must not clash with a member or a local of the same name inside writeImage or addRecords. From what I can tell, neither function has one. The designated defaults in the structs must stay unchanged so the tests exercise the same data. The default patient name, the seed 7 for std::mt19937, and the expected orders such as 7, 9, 12, 30 are all untouched.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile against the renamed helpers, and every assertion should still pass, including the row counts, the instance ordering after merging, the check-state cascade, and the QAbstractItemModelTester consistency checks during the shuffled merge. If any test fails, that would mean a field was miswired during the rename, not that behaviour moved.